Voldrim can hear a cello only through the live microphone in Listen to My Cello. A recorded take cannot be checked from a shell. That means there is no way to test or script the note recognition against real recordings. Users want `voldrim --listen RECORDING.wav` to hear the file the way the microphone would be heard, with no window. It should print one line per note: onset, moment heard, name, MIDI number and cents. Unreadable files should get a one-line error and exit status 1, and misuse should be reported like the other options.

The command-line reader knows --help, --version, --open and --export. Anything else either runs the program or is reported as Misused with a one-line reason and exit status 2. Export already runs with no display and reports its own failures in one line with status 1. Listening exists only inside the GUI, driven by the microphone. Nothing turns a sound file into the notes that listening would report. I want a fourth shell action that fits the same pattern.

In ReadCommandLine I'll add a kListen branch after export and before open. It should accept exactly two arguments with --listen first, and produce a ListenToRecording request whose recording path travels in melodyPath. I'd rather not add a separate field: the struct comment can say what melodyPath means for this action. A lone --listen, or --listen followed by two files, is Misused with a message that points at --help. The help text gains a usage line, a description with an example output line, and the exit statuses. main dispatches to a ListenToRecording function that writes to QTextStreams on stdout and stderr. Like export, it doesn't need a window, so it can return before the GUI starts.

The output format has to be pinned because scripts will parse it. It has five space-separated fields: onset seconds, the moment the note was heard, the note name with its cellist octave, the MIDI number, and signed cents. The help example gives this as "1.234 1.301 A2 45 +12". Cents are always signed, including "+0". The status-line tuner I'm adding uses the same CentsText convention, so the two read alike.

The edge cases are mostly about input formats. Recordings come at different sample rates and channel counts. Listening has to resample to whatever rate the recognizer expects and mix the channels down, or the pitches will come out wrong. That is probably what the existing resampler in listen/ is for, and it still needs a look to confirm it handles downward and upward ratios. A missing file and a file that isn't a wave both have to fail with exactly one line on stderr, in the form "voldrim: PATH: reason", with nothing on stdout and exit code 1.

In the tests, the argument-reading table gets three rows: the valid form, --listen alone, and two files. For the shell run, I'll render bowed A2 and D3 using the existing cello material helper, which places them about 0.5 s and 1.7 s in. A small WaveFile helper writes 16-bit PCM with a correct RIFF header. I'll write that at 48 kHz mono, 44.1 kHz stereo and 22.05 kHz mono, with the notes resampled to each rate. Each run must succeed with empty stderr and exactly two lines. Each onset must be within 0.1 s of the expected time. The heard moment must not come before the onset and must be no more than 0.2 s after the expected onset. The name and MIDI number must match exactly. The cents field must match a sign followed by one or two digits, with absolute value at most 50.

A second test covers the failures: a path that doesn't exist and a text file named .wav. Each must finish with code 1 and empty stdout. Stderr must start with "voldrim: " plus the path and ": ", contain exactly one newline, and end with it. That keeps the failure contract identical to export's.